The voucher business test file has grown with tests that repeat what neighbouring tests already establish. They lengthen the run and make failures noisier, because one defect trips several tests at once. I want the file trimmed to the tests that each pin down something distinct. Closed-period behaviour should still be covered by the per-organisation closing and reopening test, rights by the group/own/general rights tests, and deletion, stamping and unknown-voucher handling by their existing tests. No production behaviour should change, and the other suites are being pruned in the same spirit.

Three tests in this file look like the weakest value for their cost. The first closed-period test builds a `TestHost` for every entry in `kRoles` and, inside each host, runs all eight operations in `kAllOps` against six vouchers (1, 2, 3, 5, 6, 7). It compares each outcome with the matching closed-period text, from `texts::kClosedReview` through `texts::kClosedDelete`, and dumps each voucher before and after. That is roles times 48 operations, with one host set-up per role. The refusal follows from the period being closed, not from who asks. Probably one voucher per operation would show the same thing, and `ClosingIsPerOrganisationAndReopeningReleasesTheVouchers` already exercises closing and reopening, so I am dropping the exhaustive matrix rather than shrinking it.

The second is `TheComponentReachesTheSameServiceAndCannotSkipARight`. It goes through `frame::Login().business_pub`, expects `texts::kNoReviewRight` for voucher 5 under operator 4, and checks that the status row is untouched. The review-right refusal is what the rights tests around it assert directly, and the only extra claim is that the frame's login object and the host's `BusinessPub` lead to the same service. I still need to confirm that some other test reaches the service through `frame::Login()`, so that this wiring does not lose its last check.

The third is `ABatchRolledBackByItsCallerChangesNothing`. It opens a transaction on `DataAccess`, reviews vouchers 3 and 4, and expects `texts::kVoidReview` for 6. It then rolls back and checks that exactly two vouchers carry checker 3, meaning the demo rows' own count. The behaviour is that the service does not commit behind its caller's back. The batch suite keeps `AFailingStatementFailsEveryIdAndChangesNothing` for the all-or-nothing side. I should check whether anything else still covers a caller-owned rollback around single calls. If nothing does, this is coverage I am choosing to give up, and I should be honest about that rather than call it a pure duplicate.

I considered cutting these tests down instead, for example one role or one voucher in the closed-period loop. But a reduced version would mostly restate the remaining closed-period test and add maintenance for little signal. Removing the tests outright keeps the file aligned with the other suites being pruned at the same time. Those suites lose the large batch test, the stamping batch test, several id-service and message-box tests, and reversal tests. None of this touches production code, so no headers, fixtures or helpers need to change. `kAllOps`, `Name`, `Outcome`, `Perform` and `VoucherDump` are still used by the undo and other tests, so they stay.

What remains must still pin down specific behaviour. A closed period refuses operations and reopening releases the vouchers, per organisation. Each right covers its makers. Deletion frees checks and bills. Posting with stamping writes the stamp. An unknown voucher is reported by every operation. After pruning, the file should build without unused-symbol warnings and the remaining tests should pass unchanged.